The search waits on main memory whenever a child node probes its evaluation-cache slot, which is a random access into a large table. The slot should already be on its way into the CPU cache by the time the child looks it up, so these stalls stop costing search speed.

At present eval_cache_slot computes the slot address from the side and key_hi, and the lookup happens only inside the child, after make_move. The transposition table is getting a bucket prefetch keyed on key_hi_after, and the search helpers want an eval-cache counterpart that is called beside it. The counterpart should reuse eval_cache_slot and not repeat the mask arithmetic, so the address always matches the real probe. eval_cache_slot can return a null slot, probably when no table is allocated, so I test for that before issuing __builtin_prefetch.

The helper has to be [[gnu::always_inline]]. GCC treats a function whose only effect is a prefetch as having no effect and drops the calls, and then the prefetch quietly does nothing. A unit test can't see a prefetch. What a test can pin down is the predicted key: key_hi_after must equal pos.key_hi after make_move for every kind of move except castling. Otherwise the slot that gets warmed is the wrong one.